Several pieces of console logic are tangled up with the Python bindings, so plain C++ tests cannot reach them. The assembly of the full summary (head, one line per light source, foot) lives in the workbook-writing code. The naming and deduplication of the show's values by tag, and the decision on whether a comparison with the previous show can be made, live in the show code. I want these behaviours available as plain, testable summary logic with the same output and rules as today, so they can be pinned by unit tests.

Right now print_summary walks the sheets itself. It prints summary_head from the first record's slots 0 and 1, then builds a line per sheet from the sheet's probability slot, its gains truncated to kSummaryGainSlots, and its weight slot, and skips empty lines. It then prints summary_foot from the last sheet's three algorithm gains. values_by_tag builds a py::dict directly. It names a whole-picture tag once and a per-light-source tag with the light source's code appended, and it keeps the first value for each name. compare fetches the four kCompared tags from both dicts and bails out as soon as one of them is not a whole number. All three are correct, but each one mixes the rule with pybind calls, so only an interpreter-backed test can exercise it.

I'll move the rule into the summary code and leave the Python side only fetching and converting. summary_lines takes the two head values and a vector of SheetSummary (probability, weight, gains) and returns every line. print_summary then just fills that vector from the records. show_values(n) returns, in order, which sheet, slot and kind (record or gain) each distinct name comes from. A std::set of taken names preserves the "first wins" rule, and the loop order stays the same: sheet by sheet, record slots before gain slots. values_by_tag then only writes the dict. For the comparison, the bindings collect optional int64s into ComparedValues arrays, and compared_changes returns nullopt if any entry on either side is missing. This is a small behavioural shift: compare now reads all four tags before deciding, not stopping at the first bad one. The result is the same. kCompared has to move next to this code so the binding can index it. I'm keeping a builder that returns names and indices, not one that takes values, because record slots are py::objects and gains are integers, and the summary code shouldn't know about Python.

Tests should pin down several things. The full summary for a single non-empty sheet should yield head, rule, titles, rule, that one line, rule and foot, with the foot taken from the last sheet. compared_changes should give the same comparison line as the hand-built changes, and should return nothing when either side lacks a value. show_values should emit whole-picture tags once and a record slot before a gain slot. One edge case remains: summary_lines indexes sheets.back(), so it assumes at least one sheet, as print_summary already does.